On Linux the desktop notifications put their own words in. The ringing alarm's button is always "Chiudi" and a missed alarm's button is always "Elimina". The caller only passes a summary, plus a body for missed alarms, so these captions cannot follow the program's language or wording. The ringing alarm's notification also cannot carry a body. The caller should supply every word a notice shows: summary, body and action caption. Notices should behave as before otherwise. The Linux platform code also mixes Italian and English names, and should read in English throughout.

Today `LinuxPlatform::showAlarmNotice` receives only a summary string. It hands that summary to `avvisoSveglia`, which builds a critical notice with urgency 2, the optional "alarm-clock-elapsed" sound and a fixed "Chiudi" action. `showMissedAlarm` takes a summary and a body and builds an `Avviso` with a fixed "Elimina" action. Both captions are decided deep in the platform layer, where nothing knows the user's language. The alarm notice never gets a body at all. I want the platform to show whatever words the core hands it.

I will pass one bundle of texts instead of loose strings. Adding a third string parameter for the caption would only repeat the problem the next time a field is needed. The caller probably already holds the summary and body together. Keeping them as one value lets `Platform`, `LinuxPlatform` and `FakePlatform` share one signature. The notice struct then carries that bundle instead of its own summary, body and action fields. It keeps only what is truly the platform's business: urgency and sound. The alarm builder keeps urgency 2 and the sound switch but stops inventing a caption. The missed-alarm path just wraps the words, with the default urgency of 1 and no sound.

`DesktopNotice` derives the action key by lowercasing the caption. A translated caption still works only if the caption stored in the key's state is the same one that was sent. So I need to check that `show` now reads the caption from the notice's words and stores it as before. The notice keys "sveglia" and "mancata-N" are internal identifiers and never shown, so they stay as they are. The header comment documents them in that form. The destructor still withdraws everything with a 500 ms limit. Only the constant's name changes.

While I am in this file, I am renaming the Italian identifiers to match the rest of the interface, which is already English:
- `programma` → `programFile`, `cartellaFile` → `filesFolder`
- `suono`, `rete`, `ora` → `sound`, `network`, `clock`
- `finestre` → `windowManager`, `attivazione` → `activation`
- helpers `cartella`, `chiaveMancata`, `iconaAvvisi` → `folderOf`, `missedAlarmKey`, `noticeIcon`

These are private members and file-local helpers, so the renames cannot reach outside the class. The member declaration order stays the same, so the initializer list is still ordered correctly. `filesFolder` must still be initialized before `sound` and `network`, which read it.

Other places have to follow. The header's declarations and the constructor's documented parameter name change. `DesktopNotice`'s struct, `alarmNotice` and `AlarmNoticeKey` change. `FakePlatform` needs the same two signatures. For missed alarms it should keep recording "slot summary: body" from the words, so existing tests that read `missed` still match. Every caller that now passes plain strings needs a look: it has to build the words bundle, including the caption it wants.

A test should pin down several things. The alarm notice stays critical, and it carries the sound only when asked. A missed alarm's notice shows exactly the summary, body and caption the caller gave. Choosing that action runs `onDelete`, even when the caption is not "Elimina". With the fake platform, the missed-alarm record should keep its old format, built from the words' summary and body.